The DVD subtitle stream information is unreliable. Each stream's purpose (normal, large, children's, commentary and so on) is read from the wrong attribute byte. The header promises -1 for display modes that have no physical stream, but the reader never produces that value. Callers also need a way to ask an opened disc which path it was opened from. Subtitle selection and reporting depend on all of this being right.

The table reader fills `languageExtension` from `attr.lang_extension`. The values in `DvdSubtitleUse` describe the code extension byte, though, so the reader should use `attr.code_extension`, and the field's comment should say so. The four per-mode ids always come from masking the PGC's sub-picture control word with `SubpictureIdMask`, so they can never be -1. The "-1 when absent" contract and the -1 defaults are misleading. I could invent an absence rule to honour that contract, but the control word as the reader decodes it gives no such signal. So I default the ids to 0 and drop the promise. The catch is that 0 is a valid physical stream (substream 0x20), so any caller that checks for -1 needs a look.

`DvdDisc` is opaque to users of this header, so I add a small accessor for its path that returns an empty string for a null disc. In the same file, the palette is copied with `std::copy` from `pgc->palette`, which the new comment calls a packed field. I replace that with an element-by-element loop. Tests should check that the extension byte matches `code_extension`, that the ids stay within the mask, and that the accessor returns the opened path, or an empty string for null.